When vl-createdb is run under a common umask such as 022, the databases it creates (main, errors and languages) come out readable by other accounts on the machine. A laboratory's data should stay closed to other users. Created database files should be owner-only (mode 0600), whatever umask the program starts with.

At the moment vl-createdb sets up its QCoreApplication and creates the files, and their permissions depend on the caller's umask. Under 022 that probably leaves them group- and world-readable. The backup and host programs are getting the same start-of-process call, platform::FileAccess::startProgram(), at the top of main. So I will fix this at process start, before the application object exists and before any file is opened. Fixing it per file inside the creator would miss any file that some other path creates. I will put the call first in main, ahead of QCoreApplication.

The end-to-end test in CreateDb.CreatesTheNamedDatabases should pin this down. Under an AccessRuleScope that simulates umask 022, all three databases must end up with mode 0600, and the check should name each file when it fails. The existing checks stay as they are: three "created the " lines, five tests in main, and a current date on the demo catalogue. How startProgram gets 0600 for files the process creates is still worth a look.